The editor window's preview plays animated movies for items, and the small up/down cross players show movies too. Today, when a movie can't be played (the engine or a player refuses it), the user gets no explanation: the preview just stays blank. Also, opening a large movie can make the window wait while it is decoded. The window should stay responsive while movies decode. When a movie is refused, it should tell the user once per file, with a warning naming the file, and should not repeat that warning every time the selected item changes.

Right now EditorArea builds a PreviewEngine on a QtPreviewScheduler and hands the engine's movie to the main TGifPlayer, and it creates the two 64×64 cross players, m_crossUp and m_crossDown. Nothing listens for failure. The engine probably emits movieRefused and TGifPlayer has its own movieRefused, both carrying the path, but EditorArea ignores them. The movie cache decodes in the foreground, so the window can stall. I'll call setDecodeInBackground(true) on the engine movie's cache when I construct the engine. I'll also give the main movie a frame size of CrossView::PictureSize square so it decodes at the size the preview shows. That setFrameSize call belongs in buildPreview, right after showClip.

Both signal sources go to one slot, tellMovieRefused(path). The preview asks for the same movie again at every item change, so a plain warning would pop up over and over. I'll keep a set of refused paths, m_refusedMovies, as a member in the header, and return early if the path is already in it. I'm keying on the full path and showing only the file name through QFileInfo(path).fileName(). The text comes from the message table under a new key, Msg::MovieRefused, with "%1" as the fallback, so the wording can be localised. The localisation test's list of expected keys gains NewMessage:MovieRefused.

The box is built with NewPlainMessageBox and shown with open() plus WA_DeleteOnClose, not exec(). A refusal can arrive from a background decode in the middle of other work, and a nested event loop there is risky. I'll set the object name MovieRefusedBox so tests can find it. Tests should pin down three things: one box for a refused path, none for a second refusal of the same path, and a separate box for a different path. A box should also appear when a refusal comes from one of the cross players.